The "Printer" command opens the full Danish print dialog. Its confirm button reads "Udskriv", yet nothing gets printed, and it offers page ranges and print-to-file, which belong to each print job. On a machine with no printer, where output goes to PDF, the dialog makes little sense. The command should only choose a printer and its paper. Without a printer, it should only set up the paper.

Today printerSetup only builds a QPrintDialog on the shared QPrinter and reports whether it was accepted. The full print dialog shows its usual options, including page ranges and printing to a file. Because the dialog is Danish, its accept button reads "Udskriv", which misleads users in a settings command. When the printer's outputFormat is PdfFormat, there is no real printer to pick. The part worth setting up is the page, so in that case I open a QPageSetupDialog instead.

For a real printer I keep QPrintDialog but restrict it with setOptions(PrintShowPageSize), which leaves out page ranges and print-to-file. I title it "Printer" and relabel the Ok button "OK". No API renames the button, so I find it through the QDialogButtonBox child and guard each lookup, because a native dialog may not have one. Who owns the printer now probably changes elsewhere, since the handlers drop their own QPrinter, and that still needs a look. A test should check that printerSetup opens the page dialog when the output is PDF.